Running the same SQL text over and over with new parameter values should not make the server prepare it again each time. Once a text is prepared on a session, any db::Query that builds the identical text, whether line by line with addSql or all at once with setSql, should reuse it and still return the right rows. Also, when the server ends a session (for example an administrator terminates the backend), the statement that hits it should fail with DbError. The next statement should then open a new session and prepare again rather than staying broken. Both behaviours need test coverage across the supported drivers.

Today a db::Query takes its text from clearSql/addSql or setSql, binds values with setText, and runs with open. The fetch tests in this suite only check that results come back trimmed and complete. Nothing pins down what happens on the server when one text runs many times. I suspect each open prepares afresh, or the prepared handle belongs to the query object rather than the session, so two objects with the same text prepare twice. Nothing covers a session the server has dropped either. Probably every later call then fails until the program restarts.

I want the prepared statement tied to the session and keyed by the final text. Keying on the query object looks tempting, but it misses two objects holding identical text, and that happens all the time in forms that rebuild a query. Keying on text also means addSql line by line and setSql with the same list must produce the same sqlText, so I check that equality directly. When the session is lost, the cache for that session has to go with it. Quietly retrying the failing statement could hide real errors and repeat writes, so I prefer to let that one call throw DbError and reconnect on the next.

For the first test, run under every driver row, I insert a few Kubun_Table rows. In a loop I rebuild one statement by lines and another at once, bind a different code each pass, and compare the returned name and the two sqlText values. On PostgreSQL I also count pg_prepared_statements entries containing the converted placeholder form and expect exactly 1. That covers both query objects over every pass. The check's own text must not match its pattern, so I split the pattern with a string join. Whether the layer turns that join into valid PostgreSQL still needs a look.

The second test only makes sense on PostgreSQL, so it skips when QPSQL is unavailable. It reads pg_backend_pid, terminates that backend through a separate scalar call, and expects the next open to throw DbError. The open after that must succeed and report a different pid, which shows a new session exists and the statement was prepared again on it. The session code probably also has to catch the connection-lost error and clear its prepared-statement cache.